Opening a CSV table with CCSVFile should accept only regular files. Today, pointing it at a FIFO with no writer makes Open hang, and a device such as /dev/zero feeds the reader for ever. It should refuse such paths, and directories too, and return promptly instead of stalling the caller.

Right now CCSVFile::Open simply calls fopen with "rbe" and reports success whenever a stream comes back. A FIFO blocks inside that fopen until a writer appears. /dev/zero opens fine and then yields lines without end. A directory may also open on some systems. Checking the path with stat before opening would leave a window, and it would still block on the FIFO, which is reached after the check. So I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, call fstat on the descriptor, and reject anything that is not S_ISREG. I then clear O_NONBLOCK with fcntl, so later reads behave normally, and wrap the descriptor with fdopen. Every failure path closes the descriptor, including a failed fdopen. The existing guard against reopening while a stream is live stays.

The test makes a FIFO in a temp dir and checks, through returnsInTime, that Open returns false and does not hang. It also expects Open to fail on /dev/zero and on the temp directory itself. mkfifo needs sys/stat.h. The ini readers get matching FIFO tests in their own suites.